The relay benchmark has three problems. If a relay or the raw terminal stops passing bytes, a client read blocks forever and the whole run hangs instead of ending. Every run has to do both sections, the round-trip timing and the five-client streaming, even when someone only wants one of them. The round-trip figures come from only a few blocks, so they are noisy. I want the benchmark to always finish. I want to be able to pick a single section from the command line. I also want more blocks and a stream size that is an exact number of lines.

Today openClient returns whatever connectTo gives for the Gateway and Ser2net relays. For Direct it opens the pty slave and puts it into raw mode with cfmakeraw. As far as I can tell, neither path has a read deadline. A relay that stalls or dies mid-stream leaves the client in a blocking read with nothing to wake it. For sockets I set SO_RCVTIMEO to 10 seconds on the fd. For the terminal a socket option does not apply, so I use the termios equivalent: VMIN 0 and VTIME 100, in tenths of a second, which is also 10 seconds without a byte. With both, a read returns short instead of hanging. The reading loops, which I still need to check, should treat a zero or error return as the end of the stream rather than retrying forever.

For choosing sections I take the first program argument. When it is empty, everything runs as before. When it is "roundtrip", only the block loop runs. When it is "stream", only the streaming loop runs. I fold the check into the block loop's condition, and in the streaming loop I break out early on the first kind. Parsing options with a full parser would be heavier than this benchmark needs.

The stream size is currently a flat 20,000,000 bytes, which is already a multiple of lineBytes (64). I redefine it as 320 blocks of 1000 lines of lineBytes each, so 20.48 MB and a whole number of lines. It has to be declared after lineBytes. I am also raising blocks from 4 to 10 for steadier round-trip statistics. To verify the change, a run with each argument should print only its section, and killing a relay mid-stream should end that client's read after about 10 seconds rather than stalling.